In the Save/Restore Setup window, saving a controller's setup to a file or restoring it from one runs on the GUI thread. While a job talks to the controller, the window cannot paint or respond properly. Clicks can also arrive while a procedure yields, and those clicks re-enter the handlers. The window should stay responsive while a save or restore runs in the background. It should stay locked against other actions until the job ends. It should refuse to close mid-job, and it should not be destroyed while a job still runs. The command-line save/restore must keep working and keep its exit statuses.

Today FrmDownloadParm owns a SetupTransfer built from the comms, a Modbus object passed into the constructor, the prompts, the window itself as the view, the clock and the program directory. Most handlers simply forward to it: cmdDownload_Click, cmdUpload_Click, the two clear-list buttons, Form_Load, and even ShowLogLine, DisableButtons and EnableButtons. The transfer reads the address from the view through address_text. It inserts history and error rows at indexes it tracks itself, and it calls set_window_enabled to lock the dialog. All of that runs on the GUI thread, so a long Modbus exchange either blocks painting or has to yield to the event loop. Yielding is how stray clicks get back in. FrmFlash has the same kind of guard for a click that arrives while a procedure yields.

I want the job off the GUI thread. The save and restore logic is being split into separate SaveSetup and RestoreSetup jobs, each driven through a SetupSession that wraps the view. The dialog then only has to start one of them on a JobRunner and reflect progress. I read the address from cmbAddress_ on the GUI thread when the button is clicked and hand it to the job as an int. The job should never touch the combo box from the worker. For the same reason the view loses address_text. Row indexes also go away, and add_history and add_error just append and select the last row.

Every SetupView method can now be called from the worker, so each one posts its widget work through post_to_gui_thread, with the dialog as the context object. Prompts also need to reach the GUI thread, so the job gets a GuiThreadPrompts wrapper around services.prompts. I considered a blocking invoke instead of posting. But the view calls are fire-and-forget updates, and posting keeps the worker from waiting on the event loop for each progress tick.

Locking needs care. The window must be disabled while the runner is busy. A job may also lock the window itself through set_window_enabled. If the finish callback simply re-enabled the window, it could undo a lock the job asked for, or the other way round. So I keep a locked_ flag set from set_window_enabled, and update_enabled enables the dialog only when it is not locked and the runner is not busy. run calls update_enabled on start, and the runner's completion callback calls it again. A second click while busy returns early. The clear buttons and the port-settings button are ignored while busy. reject refuses while the runner is busy as well as when the window is disabled. The destructor waits on the runner so the job cannot outlive the objects it uses. The address range moves to the shared first/last address constants, which probably live with the Modbus header now included.

Outside this file, the constructor loses its Modbus parameter, so the main window's call site needs a look. The header swaps the SetupTransfer member for the prompts wrapper, session and runner, and exposes session() and runner() for tests. The CLI stops using SetupTransfer. It builds the jobs directly with options.address, maps a Cancelled ending with exhausted retries to NoController, and reports refusals from the session.

Tests should pin several things. The address chosen in the combo box must reach the job. A second click while a job runs must be ignored, and so must reject. The list and progress updates made from the worker must land on the GUI thread in order. After a job finishes, the window must come back enabled unless the job left it locked. On the CLI side, the exit statuses for completed, skipped-lines, refused-writes and no-controller cases should match what they were before.